The BER CSV output gives each point only its SNR (Es/N0), bit and error counts, and the measured and theoretical rates. It should also give each point's Eb/N0 and the cofdm-ber options that reproduce it. That way a row can be compared on the Eb/N0 axis and rerun by itself, without guessing the sweep settings that produced it.

Right now berCsvHeader writes five columns: snr_db, bits, errors, ber and ber_theory. berCsvLine writes snrDb with shortest, the two counts with std::to_string, and both rates with scientific, all joined by semicolons. BerPoint is getting an ebN0Db field and a settings string that holds the point as cofdm-ber options. The CSV needs to carry both. I add ebn0_db and settings to the header and append them to each line. I format ebN0Db with shortest, the same as snr_db, so it prints with dots whatever the locale. The settings string goes in unchanged.

I add the columns at the end rather than next to snr_db so the existing columns keep their positions. The settings string is free text, so an empty one gives a line ending in ";" before the newline. It must not contain a semicolon, and I still need to check how that string is built. The WritesDotsWhateverTheLocale test should cover a negative Eb/N0 such as -3.5, an options string containing spaces and colons, and a point with empty settings.